On the wireless settings page, clicking Next can stop the user in three ways: a notice that the SSID cannot be sent, a country code that does not match International Mode, or a minimum speed that does not suit the device mix. In each case the page stays open, but the keyboard focus stays wherever it was. A keyboard user then has to hunt for the field the message was about. After any of these stops, focus should land on that field.

Today `WirelessDlg::Next_Click` returns early in these cases. It returns when `UnsendableNotice` produces text for the SSID. It returns when the user answers No to either country-code warning, one for a European code without International Mode (`Check2`) and one for the USA code with it. It also returns on a No to the speed warning when `Devices` is at index 2 or 5 and `Speed` is above index 2. None of these returns moves the focus. I want each return to first call `setFocus` on the control the message names: `SSID`, `CountryCode`, or `Speed`. It seems `PortSelect::Next_Click` gets the same treatment for `IPAddr` and `FileName`, so the pages should behave the same way.

The two country-code checks are currently two separate `if` statements that each return. Rather than repeat the focus call, I'll join them with `||` into one guarded block that focuses `CountryCode`. Short-circuit evaluation keeps the behaviour the same. The conditions `!hasUSA && !intnl` and `hasUSA && intnl` cannot both hold, so at most one `AskYesNo` runs. A Yes still falls through to the speed check. The speed check needs braces so it can focus `Speed` before returning. A test should answer No to each warning and check which field ends up with focus. It should also check that a Yes to each warning still lets the page advance.